Pictures can only be loaded from a named file today, and a BMP is decoded by Qt's reader. That reader is too lenient: it accepts a bitmap that is cut short or whose header contradicts itself, and it gives up silently on large sizes. I want every picture class to load from a stream as well as from a file, with the file case still raising EFOpenError when the file cannot be opened. A BMP that cannot be read whole should fail with "Bitmap image is not valid", and the previous picture should be kept.

Right now TBitmap::LoadFromFile does its own checks before Qt sees the file. It opens the file itself to get EFOpenError with the system's reason, reads the first 26 bytes to find the declared size and check it against kMaxPictureSide, and then passes the file to a QImageReader. Decoding from content is switched off, and the allocation limit is raised for the duration of the read. All of this is tied to a file name. Qt also decides alone what counts as a valid BMP, and it will accept files that are cut short or inconsistent.

I am making LoadFromStream(TStream&) the pure virtual on TGraphic. LoadFromFile becomes an ordinary virtual method in the base class that opens a TFileStream for reading and passes it on, so EFOpenError comes from the stream class and the hand-written open and read goes away. TBitmap then gets its own strict reader in BmpReader.h. It decodes 1, 4, 8, 16, 24 and 32 bits, RLE and bit fields into 24 bits, and it refuses truncation and self-contradicting headers. It also does not read a stream longer than kMaxBmpFileSize whole. TJPEGImage moves to LoadFromStream too, with a block-reading source, and its warning handling becomes stricter at the same time. The header gains a forward declaration of TStream so it does not need Classes.h.

Callers of LoadFromFile need no change, but any other subclass of TGraphic probably needs checking, since it must now implement LoadFromStream. Tests should cover these points. A missing file still raises EFOpenError. A truncated BMP, a JPEG renamed to .bmp, and an oversize declared side all raise EInvalidGraphic, and the old picture stays. Loading starts at the stream's current position, not at the beginning. Each listed bit depth, top-down rows and RLE all decode correctly.